The test TimeOutsAreCutMarkedOrPassedOnUnmarked is flaky on a busy machine. For a case whose box is supposed to end by timing out, the scripted OK answer can still arrive first and decide the result. A box that times out should never be answered, so the test shows the time-out behaviour reliably.

Right now the step that answers the box waits until at least 1200 ms have passed since start, then posts WM_COMMAND with IDOK. The idea is that the short time-out ends the box long before that. On a loaded machine, though, the box can still be open when the 1200 ms are up. Then the answer wins and the case tests the wrong thing. No later threshold fixes this, because any fixed delay can be outrun by scheduling. For cases where c.timesOut is set, the step should never succeed and should only keep returning false. Cases without a time-out keep the delayed answer. The driver must not end such a box first. Its abort moves from a 200-tick count to a 60-second deadline, which is far past any short time-out.

The rest of the suite gets the same treatment. Fixed 10-second waits become 60 seconds, except the wait on the box-answering thread, which becomes INFINITE; the threaded box watcher loops on a minute of elapsed time, and auto-scroll and progress tests wait for an observed state rather than a wall-clock delay. A test should pin down that timed-out cases report the time-out result, not IDOK, and that unmarked cases still get their OK.